An NMEA 2000 device list is planned, but the session gives it no way in. It cannot see the multiplexer's own sentences as they arrive. It cannot tell when a version reply has identified the multiplexer, which is when the list should start afresh. It also cannot send its frequent requests and commands without cluttering the user's sentence log. The list needs all three from the session.

Today TSession dispatches each incoming line in DispatchLine through a switch on the sentence kind. Outside code only gets narrow signals such as StatisticsReport or Nmea2000Changed. HandleVersion checks capabilities but tells no one the device was identified, and SendSentence always logs. I add a ProprietarySentence signal, emitted for every sentence whose Kind is not nkNone before the switch, so a list can follow traffic without growing the switch. I also add an Identified(capabilities) signal, emitted after CheckCapabilities whether or not field 4 was present, so the list can reset on reconnect. I prefer these over one signal per kind, which would keep widening the header.

SendUnlogged skips logging but must still treat ESocketError the way SendSentence does, by disconnecting and showing MsgTcpLost. Separately, ConverterFound is triggered by the network and not by a user command, so an EError from SendAndWait would go unhandled. I catch it and show it, and ignore ECancelled. Tests should check that unlogged sends leave the log untouched, that Identified fires once per version reply, and that non-proprietary lines emit nothing.